The helpers that call a function and return its string, strings or number live with the file sandbox header, while other test files keep their own copies or pull them in one by one. Every test file should get the same helpers from the shared test host, callable with no arguments, so tests stop duplicating them.

Right now text, texts and number, and the Texts alias, sit at the bottom of the sandbox header and need an explicit argument list. That ties plain call helpers to a header about temporary directories. So the string-function tests define their own texts, which returns stringsOf even when the result is not a string kind. The app-info tests import each name with separate using declarations. I'll move the three helpers and Texts into this header, next to values, with the argument vector defaulting to empty so calls like texts("VersionInfo") read naturally. I keep the behaviour the sandbox versions have: a failed call records an expectation failure, text gives "" when there is no string result, texts gives an empty vector on a failed call or a non-string kind, and number gives -999 for no value.

Then the copies in the sandbox header and the string tests have to go. Those files switch to using namespace cvtest. Their tests should still compile and pass. I also need to check that the string tests don't depend on their local texts returning strings for non-string results.